When the archiver writes rows, every non-empty text goes to the writer as a new string, even when the same short text (a type name, a state, a small identifier) comes up again and again across the rows. Only the empty text is written once and reused. Archiving should reuse a short text it has just met instead of writing it again, while long texts keep being written as they are. Rows are now archived one after another on the calling thread during a save, so the time spent here adds directly to the save.

Right now `text()` sends every non-empty text straight to `writer_->string` and keeps only `emptyText_` for reuse. Numbers and colours already get a small table of the last values met (`numbers_` and `colours_`, sized by `kNumberBits` and `kColourBits`). Texts have nothing like it, although short repeated values are probably the most common thing in these dictionaries. I'll give texts the same treatment: a table of 1 << 7 slots, each holding up to 32 bytes, the length and the `Ref` the writer returned. Anything longer than 32 bytes still goes straight to the writer, because long texts rarely repeat and copying them into slots would cost more than it saves.

For the slot index I'll use a cheap hash instead of a full string hash. I take the first eight bytes and, for texts longer than eight, the last eight, and mix them with the length. For texts of nine to fifteen bytes the two words overlap. For texts of eight bytes or fewer the tail is zero, so the hash covers every byte. For texts of seventeen to thirty-two bytes the middle bytes never reach the hash. That is fine, because a hit needs a stored ref, the same length and a `memcmp` of the whole text, so a collision only costs a write and overwrites the slot. The length fits in a `uint8_t` because it is at most 32.

Refs belong to one archive, so the reset that already clears `numbers_`, `colours_` and `emptyText_` also has to set every text slot's ref back to `kNone`. Otherwise a second archive could point at strings from the first. A test should pin down four things: the same short text archived twice decodes correctly both times; texts that share their first and last eight bytes but differ in the middle stay apart; texts over 32 bytes still round-trip; and nothing carries over after a reset.